In InsViewInfo::ViewHasUnResQdefs, the handling of a view's primary query and its secondary (horizontal) query is written out twice in near-identical blocks. The blocks differ only in the element names they touch and in which external-project property update they call. Because of this, a fix made to one query path can easily be missed in the other. I want a single piece of logic that records a found query and its requirement type for either query. Behaviour must stay exactly as it is today, and the code should be easier to read and maintain.

Right now, once a view's queries are checked, two parallel blocks run. When the first query is not unresolved, one block sets ViewQueryDefGUID from GetNewQefID. It then works out the requirement type. If SpecOf(queryGuid) returns a spec, the type comes from UpdatePropsExtProjID, which also edits the props string. Otherwise it comes from GetNewReqTypeID on the existing ReqTypeID text. The block writes ReqTypeID and marks ViewQueryDefGUID resolved. The second block does the same for SecQueryID and SecReqTypeID, using UpdatePropsExtProjIDHoriz, and runs only when hasSecond is true and the second query is resolved. The duplication is the only problem here; nothing is functionally wrong.

I'll fold both blocks into a local lambda that captures by reference. It takes the query GUID, the query element name, the requirement-type element name, and a flag saying whether this is the second (horizontal) query. Capturing by reference matters: both calls have to edit the same props string. After both calls, the existing comparison against the ViewProperties text decides whether to write props back. A lambda fits better than a new member function, because the code depends on local state (oView, oDS, props) and is not used anywhere else. The guards at the call sites stay as they are. The first query is gated on !firstUnresolved, and the second on hasSecond && !secondUnresolved. The order is also unchanged, so the second query still sees any props edits made by the first.

The points to be careful with are the flag that chooses between UpdatePropsExtProjID and UpdatePropsExtProjIDHoriz, and reading the fallback ReqTypeID text before the new value is written over it. A test should cover a view with both queries resolved, one with a spec and one without. It should check that ViewQueryDefGUID, SecQueryID, ReqTypeID, SecReqTypeID and ViewProperties come out the same as before, including the case where only the horizontal property changes.